Every floating surface repeats the same few lines to force a native window, check for a handle and pass it to the register callback. Some sites also repeat the show-and-raise steps. The copies can drift apart. One shared way to do this is wanted, with the display menu in the bar using it too.

In `BarView::rangeItem`, the display menu calls `menu->winId()` so that a native window exists. If `m_services.registerWindow` is set and `menu->windowHandle()` is non-null, it passes the handle on, then pops the menu up under the button. The same three lines appear in the side card, teleprompter, dim overlay, zoom badge, lens, tip window and others. The magnifier panel, floating menu and both pickers also copy the show and the `surfaces->raise` or `raise()` fallback. The camera dialog differs a little: it registers after `show()` and never calls `winId()`.

I'll put this in one small toolbar helper. `FloatingWindow::track` covers the register step, and `present` also shows the window and raises it. A free function fits better than a base class, because the widgets are unrelated types: menus, dialogs and views held by raw pointer, `unique_ptr` or `QPointer`. The edge cases are an empty callback and a missing handle; both must stay silent no-ops. A test should check that a set callback gets the widget's handle once, that an empty one is skipped, and that `present` uses the surfaces' raise when surfaces exist and falls back to `raise()` when they don't.